The 16-bit PNG writer can't be told how hard to compress. Every file goes through the same path. Users want to pick a compression level, for example 0 for speed or 6 for smaller files, and still get the built-in default when they don't ask. Whatever level is chosen, a 16-bit picture has to read back with every sample bit-exact.

Today write_png16 takes a path, the image and an interlace flag. There's no way to pass compression preferences, so every 16-bit PNG is written the same way. I want to give it a settings argument holding a compression_level. A sentinel, PNG_DEFAULT_LEVEL, keeps the current behaviour, where our own code deflates the pieces. Any explicit level goes to libspng instead. A settings struct fits better than one more bare int parameter. It matches how LoadOptions is already passed to the readers, and it leaves room for more knobs later. Existing callers probably need a default-constructed PngSettings, or the parameter needs a default, so they keep compiling. That needs checking at each call site.

The main risk is that the two paths disagree on byte order, on filtering, or on how interlacing is laid out. The existing round-trip test already writes interlaced 16-bit data with distinct sample values (k * 977 + 1) and reads it back with high_precision. So I'll loop it over the default, level 0 (stored, no real compression) and level 6. Every sample has to match exactly, and each failure message names both the level and the sample so a mismatch is easy to place. After the loop the file on disk comes from the last level, 6. The high-bytes check that follows should still hold, because the contents are the same whatever the level.